When a unit's data ID is above 2^31, such as 3000000000, some output lines show it as a negative number (-1294967296) instead of the unsigned value it really is. Every line that shows the ID should show the same unsigned number: the setting-up lines, the missing-ini notice, the threshold-listing complaints, the AI line, and the host's own and trace lines. The bytes sent in a record must match that number too. Integrators search logs for the ID they configured, so a negative rendering hides the unit's lines and looks like corruption.

The device takes its data ID as an unsigned value. The harness builds it from an unsigned int, and the host takes --data-id 3000000000. Some print paths still write the ID as if it were a signed int, which is how 3000000000 comes out as -1294967296. I expect a narrowing cast or a signed format somewhere between InitSetting and its helpers. I need to go through every site in InitSetting that prints the ID and check how it formats it: the "InitSetting <id> b_mode_:" line, the "AI <id>" line, the "data_id:<id> model:quorlax b ini not found" notice, and the mode 3 complaints "<id> NMAlarmID is missing" and "<id> SignalNumber is missing". I also need to check the host's "quorlax-host: device" line and its trace lines. The fix is to keep the value unsigned all the way to the output. Casting at one print site would leave the others wrong.

A device-level test should cover three configurations, because each one reaches different print sites. The first is mode 1 with its ini file present. The second is mode 1 with no file. The third is mode 3 with a thresholdSetting entry that lacks NMAlarmID and SignalNumber. For each one I capture stdout and check two things. No line may contain the negative rendering. The lines that contain the unsigned ID must be exactly the expected list, in order. That second check also catches a site that silently drops the ID or prints it twice.

The bytes on the wire matter as well. 3000000000 is 0xB2D05E00, so a record sent low byte first should start with 005ed0b2. A host-level run with --trace can pin that down from the SendSP line. The same run can check that each kind of line shows the ID exactly once, or the expected number of times for the trace read lines, and that the negative form appears nowhere in the output.